List windows feel slow to open. Columns that already have a configured width are still measured against their content and then overwritten, wasting time on every open. Columns with a set width should get it straight away; the rest should keep sizing to content.

Today `ajustaColunas` takes only the grid. For every visible column it calls `resizeColumnToContents` and then clamps the result between a minimum of seven digits' width and 360. `JanelaLista::Carregar` calls it and then loops again to apply each `ColunaLista::largura` greater than zero. So columns with a fixed width are measured against their rows for nothing, and the measuring is the costly part. Combined with the other opening work (a smaller first read and cached column descriptions), this is what I want to trim.

I'll give `ajustaColunas` an optional `QList<int>` of widths, defaulting to empty, so other callers stay as they are. In the implementation, `larguras.value(c, -1) > 0` means that a short list, a -1 or a 0 all fall back to content sizing. Hidden columns are still skipped first. The header needs `<QList>`. A test should pin down that a positive entry is applied exactly, with no clamping, and that a column with no entry is still clamped to content.